Every traced export and native begins and ends its call by reaching several separate per-thread variables: the nesting depth, the taken trace-option word and the held-mask flag, count and copies. Each reach is a thread-local look-up. Per-call overhead should shrink to one look-up per piece of state, without changing what gets traced.

Today the scope class keeps its depth in its own thread_local. The outermost scope calls QvTakeTraceOptions, which reads tTakenTraceOptions. tr_holdMasks then touches tMasksHeld, tHeldChanges and tHeldMasks one by one, and tr_releaseMasks looks up tMasksHeld again. In a shared library each of these is probably a TLS look-up. I plan to group each module's per-thread state into one struct. The tracing side gets the held flag, the change count and the masks. The call side gets the depth, the held-mask record and the taken option word. Each struct is found once through QvThreadLocal, and tr_holdMasks returns its record so release can skip the look-up.

The release argument defaults to null, so existing callers keep working. I would rather keep the common path of takeMasks small and mark the mask copy noinline than inline it everywhere. QvInitTrace's first-time path must now record the option word in the call record, since applyTraceOptions no longer does. Tests should cover nested scopes, which take options and masks only at the outermost level. They should also check that a mask change from another thread shows up only on the next call.